Several parts of the program declare their own private names for keyboard scan codes. The Bode plot window, the transient plot window and the menu tests each have their own enum for the arrow keys, Return, keypad Enter, Space, Escape and the Shift keys. The values are written out again in each place, and a typo in any one of them would go unnoticed. Each window should take these key names from the one shared keyboard interface, so every caller means the same key by the same name. The behaviour of the windows must not change.

Right now the Bode window file has its own anonymous enum: KEYLEFT 0xCB, KEYRIGHT 0xCD, KEYUP 0xC8, KEYDOWN 0xD0, KEYRETURN 0x1C, KEYENTER 0x9C and KEYSPACE 0x39. It uses them in two places. bodekeys compares the FIFO scan code against them to reset units and to zoom the frequency and gain ranges. bodecontrols indexes keystatus with the arrow names for smooth Shift-scrolling. The transient window repeats the arrow codes and adds LSHIFT and RSHIFT, and it also defines shiftheld() from those. The menu tests carry a third copy. The values happen to agree, but nothing ties them together.

The keyboard header already documents keystatus and the FIFO layout. That makes it the natural owner of one full scan-code table, with names like SC_LEFT, SC_RETURN, SC_KPENTER and SC_SPACE. I'll put the table there and drop the local enums. I prefer that to moving the Bode file's enum into a shared plot header. A plot header would still leave the menu code and the tests with their own copies, and the names would stay tied to one window's taste. Because the numbers stay identical, each comparison in bodekeys and each keystatus index in bodecontrols behaves exactly as before. That covers Return, keypad Enter and Space calling bodeunit, the Left/Right bounds of fspan above 2.0 and below 60.0, and the Up/Down bounds of gspan above 20.0 and below 600.0.

shiftheld() currently lives in the transient window, built on that file's private LSHIFT and RSHIFT. Once those go away, the function needs a home that doesn't depend on them. So I'll declare it, along with a matching ctrlheld(), in the keyboard header next to keyread. The Bode window already calls shiftheld(), so it only needs the declaration to stay reachable. The definition probably belongs beside readkeyboard and still needs to be written there. I also need to look for other modules with their own scan-code enums that could collide with or shadow the new SC_ names. The transient file uses RSHIFT and LSHIFT to weight its scroll speed, and those spots must switch to SC_RSHIFT and SC_LSHIFT.

On testing, the existing menu test table switches to the shared names, so it checks that the menu keys still map to the same moves. For the Bode window, a test should feed Return, keypad Enter and Space and confirm that each one triggers the unit change. It should also feed each arrow and confirm the zoom direction and the span limits are unchanged. A quick compile-time check that SC_LEFT is 0xCB and SC_KPENTER is 0x9C would guard the values that used to be repeated in each file.